When a replay is refused because the recording's window size differs from this run's, the message only gives both sizes. Often the sizes share an aspect ratio because the recording used a different --scale. In that case the message should tell the user to give the --scale the recording was made with.

Refusal compares the recorded Header with the current one. On a width or height mismatch it returns a sentence naming both window sizes and stops there. A common cause is the same picture scaled by a different whole factor, which the user can fix by passing that run's --scale. The message gives no hint of this, so the user has to work it out from the numbers.

I want to detect proportional sizes by cross-multiplying, made.width × now.height against made.height × now.width. That avoids division and rounding. I cast to std::uint64_t so the product cannot overflow the field type. When they match, I append a parenthetical suggesting --scale. This is a heuristic: the same aspect ratio doesn't prove the scales are whole multiples of each other, but the hint is harmless if it's wrong. A test should check that 320×200 against 640×400 gets the hint and that 320×200 against 320×240 does not. The other refusal reasons stay as they are.